Resizing panel controls today falls back on one generic behaviour for a fixed list of class numbers: set the bounds to the given rectangle, or grow them around the parts. Listboxes, containers and similar controls need to lay out their own parts when resized, so they should resize according to their kind.

Right now SizeMethod handles the resize message the same way for every class it serves. With a rectangle, and a block large enough to hold the bounds, it calls SetBounds. Without one, it calls OSizeToParts. OSizeMethodFor decides which classes get it using hard-coded ranges: 9–14, 77–101, 105, 143–149 and 171–175. That blanket mapping is the problem. A listbox, container or knob scale has internal geometry that has to follow the new rectangle, and a bounds-only resize leaves it stale. Growing the table of numbers in OSizeMethodFor would only extend the same crude behaviour. I would rather the controls' own size methods be joined to the class table's resize slot at start-up, so this file no longer hands out a generic size method at all.

I remove SizeMethod and OSizeMethodFor and keep OSizeToParts, which other code still uses. Every caller of OSizeMethodFor, and its declaration in the header, still needs a look, because a class that relied on it must now get a method from the start-up join or have none. A test should check that after start-up a listbox or container resize goes through its own method. It should also check that OSizeToParts still grows an object's bounds around its parts.